While a serial operation is running, the main window's menus and keyboard shortcuts still look and act live. The serial layer processes events while it waits, so a user can pick Alignment, About, Record Folder or another command partway through. The menu bar and every command, shortcuts included, should be visibly disabled until the operation ends, then re-enabled.

Today CMainFrame only guards with the operation_running flag. RunOperation, OfferUnfinishedSets and OnSerialDevices return early if it is set, but the menu bar and its actions stay enabled. OnAbout and OnRecordFolder have no check at all, so a nested dialog could open in the middle of a wait. UpdateMenuStates sets only the checkmarks and the PartNumber and HelpIndex enables. I will make UpdateMenuStates derive everything from operation_running: disable menuBar() and loop over every action so shortcuts die too. PartNumber and HelpIndex stay conditional, ANDed with idle. A SetOperationRunning helper sets the flag and refreshes the menus, so no start or end site can forget to. I keep the early returns, and add them to OnAbout and OnRecordFolder, as a second guard in case a trigger arrives anyway.

The existing MainWindow test can check inside the port factory that the menu bar and a set of commands are disabled, including kCmdExit and the first serial-port action. After the operation it should check that the menu bar and Diagnostics are enabled again, and that Exit then closes the window.